In mirror mode, a user can move a file into a folder that a colleague deletes at the same moment, then delete the file there before the server's refusal of the move arrives. Today the file reappears at its old place. Instead, the user's later delete should remove the file on both sides.

When move_again finds that the target place of a refused move is empty, it skips that move and stores nothing about it. Later the watcher's delete record arrives in removed. At that point the manifest has no item at that key, and the fallback through moved_on_the_server only covers a colleague's move. So the delete is not queued, and the folder pass brings the file back to its old place. My fix: move_again records the key, the item id and the expected revision in a new guarded map in AppState, refused_moves_gone_here. The map is initialised next to the other guarded maps in AppState::create.

removed then takes the note for its key. If the server still has a live, non-folder item at a path where nothing exists locally, the delete acts on that item at the revision the user had. I take the note unconditionally so no stale entries build up. The test should pin down that the From folder ends up empty on the server and locally, that To is gone from the server and a2.txt from To locally, and that everything stays idle with no failures after a further cycle.